When a till child process runs its batch of sales, it only reports success or failure through its exit code. It should also report how long the slowest single sale took, including any waiting on the back office, so contention or stalls become visible.

Right now runChild opens the data module, then loops `count` times. Each pass builds an order with NewOrderNo and stores it with storeOrder. It returns 4 on a failed save and 0 at the end. Nothing records timing, so a sale that blocks for a long time behind another process looks the same as a fast one. That is the information I want when several children run at once. I'll time each iteration with a QElapsedTimer restarted at the top of the loop and keep a running maximum in milliseconds with std::max. The timed span covers order-number allocation as well as the store, because both can wait on the shared database.

When the loop finishes, the child prints one line to stderr with the count and the slowest time, using fprintf and a qlonglong cast for %lld. Stdout and the exit codes stay as they are, so anything that parses them is unaffected. Failure paths return early without printing, which is fine. With a count of zero the maximum just reads 0. The line is informational only, so a test should keep asserting on the exit code, not on the timing.